Copying a rendered texture onto the surface (or back) is slower than it should be with the GL backend. Every texture keeps WebGPU's row order, top row first, while the drawable counts its rows from the bottom, so each such copy has to turn the image over. Some drivers do that turn by drawing rather than by a plain copy. Textures that no shader ever samples should be laid out so that copies between them and the surface need no turn. Scissors, writes and copies must still land on the right pixels.

Today `bind_target` treats the surface as the only target whose rows go bottom to top. For it, the code records `drawable_height`, places the viewport at the top of the drawable, and leaves `flipped` false. Every other texture is drawn with y flipped, so its row 0 is WebGPU's top row. `set_scissor` follows the same split through `flipped`, and `box_rows` tests `texture.surface` directly. In `run_copy`, a texture-to-surface copy therefore always gets a source box running upward and a destination box running downward. `glBlitFramebuffer` sees reversed y ranges and has to mirror the image, and a driver may do that by drawing.

The row order of a texture only has to match WebGPU's when a shader reads it. A texture without sampling usage is only drawn into, written, copied and read back. I can store it bottom to top like a drawable, as long as every place that maps WebGPU rows to GL rows knows about it. I will add a `bottom_up` flag on `TextureState`. It should probably be set at creation from the absence of `TextureBinding`, and I still need to check where textures are created.

Rather than spreading `surface || bottom_up` checks around, I will add one helper, `rows_from_bottom`. It returns the height GL counts from: the drawable's height for a surface, the texture's own height for a bottom-up texture, and nothing otherwise. `bind_target` and `box_rows` then share one rule. The `drawable_height` field in `PassState` keeps its name but now means "rows counted from the bottom when not flipped". I will reword its comment and the comment on `set_scissor` to say so. For a bottom-up texture, rows equal the target height, so the viewport starts at row 0. The scissor formula `drawable_height - y - height` works unchanged, and `state.target` gets that height as its third component, as the surface case does now.

`box_rows` returns a bottom-up box's edges as top then bottom, so the first value is larger. When both the source and the destination are bottom-up, I swap both pairs. The blit then has increasing ranges on both sides and a plain copy. If only one side is reversed, for example between a sampled texture and the surface or a bottom-up texture, the blit still mirrors, and that is correct. A copy between two sampled textures keeps its increasing ranges as before. Copies whose source and destination have different heights work because each box is computed against its own height.

The other paths that touch rows need a look. `write_texture` and the readback into buffers must put and take rows at the mirrored places for bottom-up textures, or writes will land upside down. The same goes for any clear of a sub-rectangle. The header comment on the coordinate convention should also say that only sampled textures are flipped.

The test should draw into one texture without `TextureBinding` and one with it, copy between them and onto the surface, and check that the pixels match. It should then write two known rows with `write_texture` into the unsampled texture at a chosen origin and copy the whole texture to a fresh surface frame. The two rows must appear at their WebGPU positions, in order, and a neighbouring pixel must be unchanged. That shows writes, scissors and turn-free copies agree on where rows live.